The downloader's prepare step and continue step each carry their own copy of the same retry loop. Each copy runs up to MaxAttempts tries, clears the error before every try, waits PauseBetweenAttempts after a retryable failure, and treats a terminate signal during that wait as a stop. Because the two copies are kept apart, a fix made to one can miss the other. The retry policy should be written once and used by both steps. What each step reports, and the run state it ends in, must stay exactly as it is today.

Right now PrepareStep and ContinueStep each hold a for loop that counts attempts up to MaxAttempts. Each loop clears m_pError, calls the step (Prepare or ContinueAttempt) and switches on the StepResult. StepOk, StepStopped and StepFailed end the loop straight away. StepRetry waits on m_pTerminateEvent for PauseBetweenAttempts: if the wait reports termination, the step ends as stopped (NeedToPrepare for prepare, the saved state with false for continue), and otherwise the loop goes round again. Once the attempts run out, the code after the loop sets PrepairingFailed or TransferringFailed. So the two loops are the same apart from the step they call and the states they map to.

I'll pull the loop out into a private member that takes a std::function returning StepResult. It runs the step up to MaxAttempts times and clears the error before each try. It returns any result other than StepRetry as it is, returns StepStopped if the pause between tries is interrupted, and returns StepFailed when the tries are used up. That leaves each caller with a small switch over three outcomes. I'm choosing this shape over a helper that sets run states itself because the mapping to states differs between the steps, and prepare also needs its CreateSections handling on success. Keeping the helper to StepResult also keeps it away from SetRunState. The callers use a default branch for the failure case, so StepFailed, and in theory StepRetry, both land on the failed state.

On edge cases: if every try returns StepRetry, the last try's error is left in m_pError because nothing clears it after the final attempt, so the failed state still carries a useful message. This is the same as before. If MaxAttempts is zero or less, the loop never runs and the result is StepFailed, which matches the old fall-through. A stop during the pause used to map to NeedToPrepare and to state with false, and it still does through StepStopped. The class header needs the declaration and an include of <functional>. Separately, the redirect limit is being moved so that one inet::kMaxRedirects serves both the HTTP layer and the downloader's own redirect loop, and the comment there should point to it.

Tests should check both steps the same way. They should cover success on the first try, success after some retries, retries running out (ending in the failed state with the last error kept), a terminate signal during the pause (ending as stopped with the right state), and an immediate StepFailed with no waiting. They should also confirm that a CInvalidArgException from CreateSections still deletes the sections and reports PrepareFailed.